The speed benchmarks for the recogniser give misleading figures when they run on a model with random weights. Such a model rarely ends a segment by itself and keeps falling back to higher temperatures, so each window decodes far longer than it would with real weights. The benchmarks need a decoding mode whose cost is close to that of real French speech. The program's own decoding must stay exactly as it is.

Today load_whisper_cpp_model takes the model file, the VAD file and a thread count, and it always decodes the same way: the model alone decides where a segment ends, and temperature fallback stays on. With random weights, which the benchmarks use, this runs away, and the timings reflect a pathology rather than real use. I could simply cap the token count everywhere, but that would change what the program transcribes. So I add a DecodingMode parameter that defaults to unbounded, which leaves create_whisper_cpp_model and every existing caller untouched. The speech_like mode forces end-of-text once a segment has as many text tokens as real speech of that length would give, and it turns off the temperature fallback.

The rate needs a grounded figure, not a guess. I derive it from the benchmark's French text: 694 GPT-2 BPE tokens over the 93.1 s that the voice filter keeps, which gives 7.45 tokens per second. I note in the comment that the multilingual vocabulary encodes French in fewer tokens, so the figure errs on the slow side. The engine implementation still has to apply the cap. speech_bench, orvalis-transcribe and recording_bench each need to accept the mode, and recording_bench makes speech-like its default. A test should check that the unbounded default gives unchanged output.